Settings are only written when the window closes, and a failure to write them goes unnoticed. Accepting preferences should keep them right away and warn the user if they cannot be kept. A language restart should not bring back the old language without a word.

Today writeSettings in MainWindow returns nothing. It only fills an AppSettings object and leaves the flush to that object's destruction. Nothing checks whether the file was actually written. Two things suffer from that. The preferences dialog relies on the settings being written at close, so an unwritable store only shows up in the next session. restart() writes the settings and then launches the new process regardless, and that process reads the old values. I'll make writeSettings end with an explicit store on AppSettings. That store syncs, checks status(), and returns a readable reason that names the file. writeSettings logs that reason through LogHandler and returns it, empty when the file was written. Returning the reason, rather than a bool, lets each caller phrase its own message.

setPreferences will call writeSettings right away and, when it returns a reason, warn through Prompts that the choices hold for this session only. restart() will, when writeSettings returns a reason, show a status bar message and stay in the running process instead of restarting. The header comment has to describe the new write points and what the return value means. For tests, ScriptedPrompts needs a warning override. The checks: an unwritable store leads to exactly one warning whose text carries the reason, and restart() does not launch anything.